Several document behaviours differ from what operators expect. A remark typed on an audited document is lost when the audit is cancelled, because the document reloads without storing it. Choosing a warehouse on an assembly or stocktake document does not make it the operator's default for the next new document, as it already does for stock-in, opening stock and replenishment. Opening stock should be the reduced form, with no handler filled in and no print button. Transfers and assemblies should give every scanned item a line of its own instead of merging repeat scans.

Today `setHeaderWarehouse` remembers the chosen warehouse as `m_login.defaultWarehouse` only when the kind is StockIn, OpeningStock or Replenishment, spelled out as an inline condition. Assembly and Stocktake belong with those, while stock-out, transfer and split must leave the default alone. I will move the rule into a small helper in the anonymous namespace that checks the kind against a static list. The list reads more clearly than a growing chain of `||`. A per-kind trait flag would also work, but this rule concerns the session's defaulting only, so I keep it local. A test should run each kind, set the default to one warehouse, choose another, and check whether the default follows: it should for the five kinds and not for StockOut or Split.

`startNewDocument` fills JBRBM and JBRMC from the current user whenever the header has a JBRBM field. Opening stock should have no handler, so that fill will also require `m_traits.hasHandler()`, a trait that excludes OpeningStock. The form must hide the handler box on the same condition. The form must also skip the print tool through `prints()`, and once that tool is missing, `applyState` has to tolerate the null action. The scan path in `fillGoods` reads `m_accumulate` directly, so a transfer or assembly would merge repeat scans whenever the LJ option is set. I will route it through an `accumulates()` accessor, which probably combines the option with `scansMayMerge()`.

The larger problem is `cancelAudit`. It checks rights, then runs the audit cancel and reloads, and that reload drops any header edit still pending, such as a typed remark. My fix is to save the header first when `m_header.hasPendingUpdates()`, using the existing `SaveMode::AuditedRemark`, inside its own `guarded` call labelled 弃审. I put the save before the cancel, and in its own transaction, so that no row stays locked while the poster reports the outcome. A failed save returns false before anything is cancelled. I considered folding the remark into the cancel's own transaction, but that would hold the lock across the poster's messaging. AuditedRemark writes only what an audited document permits, so an operator who may cancel but not add should still get the remark stored. That case needs a look in the rights checks of the save path.

The test for this audits a stock-in, types a remark, and restricts rights to 'RKD1','RKD7'. After the cancel it checks that the state is Saved, that the header and the RKD_ZB.BZ column hold the remark, that no changes are pending, and that SH is 'F'.